The argument specification can only be built from a brace-enclosed list of parameter names written out at the call site. Cost classes are about to be generated from their model descriptors, so their parameter names are assembled at runtime and cannot be passed that way. The general argument-conversion code also depends on NumPy just to read breakpoint sequences, so everything that handles plain scalars and strings inherits that dependency. Specifications should also accept runtime-built name lists, existing call sites should keep compiling unchanged, and the core conversion code should no longer need NumPy.

Today `ArgumentSpec` takes its names as a `std::initializer_list<const char*>` and copies them into `names_`, then interns each one up front so keywords usually match by pointer. `std::initializer_list` only exists for a braced list written in source. The new generated cost classes build their parameter set from a descriptor, with fit-related names plus whatever the model declares, and there is no way to hand a runtime-assembled list to that constructor. The fix is to make the real constructor take `std::vector<const char*>` by value and move it into `names_`.

I keep the `initializer_list` signature as a thin inline overload in the header that delegates to the vector one. Every existing `ArgumentSpec{"name", {"a", "b"}, 1}` then compiles unchanged. I considered a template on any range, but that pulls the constructor into the header and widens overload resolution for little gain. A vector taken by value and moved costs one allocation at spec construction, which happens once per function, not per call. The interning loop after it reads `names_`, so it works the same whichever path filled it. One thing to watch: a braced list converts to both overloads, and the `initializer_list` overload is preferred for list-initialization, so existing calls should stay unambiguous. I still want the compiler to confirm that on the current call sites.

The second part is `to_breakpoints`. It is the only reason this file defines `NO_IMPORT_ARRAY` and includes the NumPy API header. It has a fast path for one-dimensional, native-byte-order integer arrays. That path force-casts to uint64 and, for signed source types, re-reads the data as int64 to report the first negative value with its position, since the forced cast would otherwise wrap it silently. For other sequences it falls back to `PySequence_Fast` plus `to_unsigned` per element, and it refuses `str` explicitly. I take it out of this file and out of the header declaration. Breakpoint reading belongs with the typed parameter conversions the new class builder uses, so it probably goes there as a converter. Wherever it lands, it must keep all of that behaviour, including the overflow message and the byte-swapped fallback. Without it, this file depends only on the CPython API and `py_ref.hpp`.

Other code still has to follow. Every caller of `to_breakpoints` has to be moved to wherever the conversion now lives, or the build breaks. I need to search for them rather than assume there are none. The NumPy import setup also has to stay correct. If the destination translation unit includes the NumPy header, it needs the same `NO_IMPORT_ARRAY` arrangement. `to_unsigned`, `to_float`, `to_text` and `breakpoints_to_list` stay where they are.

For edge cases on the spec, an empty vector with `required` of zero should still work. The vector holds borrowed `const char*`, so names built at runtime must outlive the spec. Descriptor names backed by static string data, or `std::string`s stored in a long-lived names struct, satisfy that. Temporaries would not.

Tests should pin a spec built from a runtime vector: it binds positionals and keywords identically to one built from a braced list, and it rejects unknown and missing arguments the same way. For breakpoints, after the move I want coverage of lists, tuples, signed and unsigned NumPy arrays, a negative entry reported with its position, a byte-swapped array taking the slow path, and a `str` raising `TypeError`.